After a recording failure (a full disk, a failed write, no file could be opened) or a pause of the recording schedule, the recorder carries on storing each video stream with whatever frame comes next. Often that is a non-key frame that refers to pictures that were never stored. Such frames count as recorded but no decoder can show them, so a file can begin with garbage. What is wanted: after any loss, each of the main and sub streams is stored again only from its next key frame. Sound should go on at once.

Today the writer's failure path closes the file at its last good synchronisation, logs the first failure of an episode, and then tries a new file with a later frame, at most once a second. When one opens, record_file_write stores the next frame no matter its type. recorder_write_frame does the same after the schedule turns off and back on: record_file_close runs while the schedule is inactive, and the first frame after it goes into a fresh file. Either way a main or sub stream can resume with an inter frame whose references were lost. It also sits right after the file header, so every counted picture up to the next key frame cannot be decoded.

The cause is that nothing remembers that a stream's picture chain was broken. My plan is to keep a per-video-stream flag in RecordFileWriter. Any event that drops frames sets it for both streams: note_failure, the schedule being off, and a file that may not or could not be opened. A key frame of that stream clears it. While the flag is set, non-key frames of that stream are skipped. Audio never is. Setting it through one function, record_file_frames_lost, lets the recorder side mark losses it decides on itself without touching the flag directly. Putting the call in note_failure covers every failure route in the writer, including the sync failure that loses the current frame.

The obvious alternative is to wait for a key frame before opening the next file at all. That would hold back sound too, and the two streams have independent key frame cadences, so one gate cannot serve both. A per-stream check inside record_file_write, placed after the close-and-return paths and before the sync, keeps sound flowing. Each stream then resumes on its own.

There are edge cases around the key frame itself. If the key frame clears the flag and then its own store fails, note_failure sets the flag again, so the chain stays broken, which is right. A fresh writer must start with the flags cleared. I assume record_writer_init zeroes the struct, but I should check that. Frames dropped by the schedule are lost even though no error happened, so the schedule path must mark them too. Otherwise the first frame after resuming would refer to an unstored picture.

The header comment and the record_file_write doc need a sentence about this rule. The new function also needs a declaration next to the others.

Two tests pin this down. The first interleaves main, sub and sound, with a main key frame every ten of its frames and a sub key frame every five. It forces failures for a stretch with a small file size limit and then lets recording continue. In every file, each video stream must begin with a key frame and advance in steps of exactly three, so no frame is missing. Every stored frame must match its expected kind. The last file should begin with sound, since sound is not held back. Playback of the main stream should deliver exactly the main and sound frames. The second test turns the schedule off and on. After resuming, a main inter frame, sub's inter frames and an audio frame arrive before each stream's key frame. Only the audio frame, then each stream from its key frame on, should land in the new file, while the first file keeps its three frames.